The inspection window is doing too much. Saving, opening, asking about unsaved entries, choosing files and keeping the recovery file all sit on the window class, which has the unclear name TF_1. Tests and benchmarks have to go through the form to reach any of it. The file format also still uses the old opaque attribute names (NumEtazh, stepogn, MestoProverki and similar), and it stores a prepared flow value that duplicates data already in the inspection. I want the file and session handling to be a separate piece that the window owns. I want the saved file to use readable names under a new format number, without the redundant field. Everything users see must behave exactly as before.

Today TF_1 is both the wizard form and the owner of the inspection's life on disk. It exposes HasUnsavedChanges, SetRecoveryFile, SetSaveQuestion, SetFileChooser, SaveInspectionAs and OpenInspectionFile. It also defines the nested Answer and FileChoice types and the RecoveryDelayMs and RecoveryMaxDelayMs timings. wizard::ResumeWork takes the whole window. The benchmark for saving and opening a ten-thousand-row inspection also drives the window directly. None of this needs a widget. It is about one inspection, its file, its saved state and its recovery copy. Tying it to the form makes the form class large and the session logic hard to reason about alone.

I'll move all of that into its own class. The window owns one instance and hands it out through a Session() accessor. Callers then write window.Session().HasUnsavedChanges(), Session().SaveAs() and Session().OpenFile(path). The types and timings become InspectionSession::Answer, InspectionSession::FileChoice and InspectionSession::RecoveryMaxDelayMs. ResumeWork should take the session rather than the window. I considered leaving thin forwarding methods on TF_1 so the tests would compile untouched. That would keep two names for every operation, though, and the point is that the window stops being the API for files. So the test fixtures, the recovery tests and the benchmark switch over in one go. CurrentInspection stays on the window, because it reads what is on the form.

The behaviour has to carry over exactly. After a save and reopen, nothing is unsaved and the title is "проверка[*] — Напорис 0.9". A failed open leaves the inspection, the step, the title and the unsaved flag as they were. Moving between steps does not count as an entry. Typing a value back to what was saved clears the modified mark within the recovery delay. "Да" with a cancelled save dialog stays put. The session therefore needs to tell the window when the title and modified mark should change. The window must not poll for this. That is the part most likely to break silently.

Alongside this, the file format gets readable attribute names: address instead of MestoProverki, floors instead of NumEtazh, degree instead of stepogn. The building flags get named fields such as combustibleInsulation, steelFrame, over50m, longCorridor, equipment38mm and crowdedHall, and Dnas becomes nozzle. Since the names change, the format number goes from 1 to 2. The "later version" message must then read "эта версия читает формат 2". Whether version-1 files should still open is a separate question I need to settle in the reader. The tests here only pin the rejection of a later version.

preparedFlow goes away from the inspection. The requirement already carries the flow (2.5 in the fixtures), so storing it again invites the two disagreeing. Anything that read preparedFlow probably has to derive it from the requirement instead, and I'll need to check each reader.

Tests should pin several things. The round trip still gives the same window with nothing unsaved. Bad files are still named with the same messages, apart from the format number in the later-version one, now keyed on the new attribute names. The ninety-nine-floors message still reads "вне пределов 1–25" and degree position twelve still reads "вне пределов 0–7". The leave and close questions still depend only on unsaved entries. Recovery still restores a left file and marks it unsaved. The big-inspection test should still come back whole without preparedFlow set.